Every push channel, Telegram among them, builds its own HTTP POST by hand: URL, JSON content-type header, body, proxy and time limit. Each one also repeats the same two-line fallback for a reply it cannot parse. The copies have already drifted: Bark sends a charset in its content type and the others do not. I want one shared way to post JSON and one shared fallback, so that every channel behaves the same.

Right now SendTelegram fills an HttpCall itself. It sets the URL to the server, then "/bot", the percent-encoded token with ":" kept, then "/sendMessage". It sets the header "Content-Type: application/json" with no charset, the chat_id/text JSON body, the channel's "proxy" field and context.limit, and then calls context.http. When the reply is neither a Telegram success nor an error with a code, it returns TransportFailure for a non-2xx status and kUnrecognisedReply otherwise. WeCom, Bark, PushPlus and ntfy repeat the same block almost word for word. I'll move it into a PostJson helper in the shared channel header. The helper always sends "application/json; charset=utf-8" and takes optional extra headers, which ntfy needs for its bearer token. I'll also add NotUnderstood to hold the fallback. Putting the header in one place is better than patching each channel, because it stops the copies from drifting apart again.

For Telegram, the only change on the wire is the charset added to the content type. The URL, body, proxy and limit stay the same, and so does the status-0 check. I'll keep the URL in a named local so the comment about the token still sits next to it. Tests should pin down the exact URL with a token that contains ":", the new header, and both fallback results: a non-2xx status and a 2xx reply that isn't recognised.